Loading a data set can bring the program down when the grid or dat file name cannot be examined at all, such as a loop of symbolic links or a folder without search permission. Instead of an uncaught error, the load should fail cleanly and report why the file could not be read, for both the grid and the dat file.

Before opening the .gri and .dat files, FlowData::load rejects names that exist but are not regular files. It checks this with std::filesystem::exists(path) and isRegularFile. isRegularFile already passes an error_code, but the plain exists overload throws filesystem_error when the status cannot be determined. A symlink loop or a directory without search permission therefore raises an exception out of load instead of reaching fail(). I could wrap the check in try/catch, or treat a status error as "not a regular file". The second would give a wrong message, because the name may well be a file. So I will put the check in one helper, isOtherThanRegularFile, which calls exists with an error_code. On an error, exists returns false, the check passes, and the following open fails with its own error, which probably names the real reason. Both call sites use the helper, so they cannot drift apart.

Tests should cover three cases. A base.gri that is a symlink loop must make load return false without throwing. A directory named base.gri or base.dat must still produce the "not a regular file" message. A missing file must behave as it does now.